When the login dialog can't connect to the database, it shows "数据库连接失败", but nothing has keyboard focus afterwards. The user has to click into the address field and clear the bad address by hand before retyping it. A refused password already gets focus with its text selected. A failed connection should do the same for the server address field, so the user can type straight over the bad address.

Today `CDlgLogin::OnLogin` only handles the wrong-password branch well. It calls `RetypePassword`, which focuses `m_pEditUserPass` and selects all of its text. Both connection-failure paths just call `SetBusy(false)` and `SetMessage`: the one in `OnOpenDb` and the one in `OnLogin` that clears `m_bConnected`. While busy, "ok" is disabled, and disabling it takes focus away if it had it. So after a failed connect the focus probably ends up nowhere. A likely cause of a failed connect is a mistyped address, which means `m_pEditIp` is the field to retype.

Rather than add a second near-copy of `RetypePassword` for the address, I'll turn it into one helper that takes the edit control, `SelectForRetyping(CEditUI*)`. It keeps the null check and does focus plus select-all. I'll call it with `m_pEditIp` on both connection failures and with `m_pEditUserPass` on a refused password. The header declaration changes with it.

In the test, the wrong-password case already reads the focused control's name inline. I'll move that into a `FocusName` fixture helper so the wrong-address test can use it too. That test should check that after the failure the focus is on "edit_ip" and that the selected text equals the wrong address. Then it goes on to correct the address and log in as before.